Mountain output fails for some descriptions today. When the spans, written in order of position, need more records than a description allows (80), the draft is rejected. That happens even when the same spans would fit if written in a different order, because fewer empty separator records would be needed. The layered fallback has the same problem. The wanted outcome is that such drafts are still produced, with the same resulting mountains, in a shorter order that fits. A note should tell the reader that the mountains were written out of position order and why. Drafts that already fit must not change.

Right now `ricostruzione::montagne` builds the draft from `montagne_a_tratti` and checks it with `montagne_rese`. If that check fails, it tries `montagne_a_strati` and checks that the same way, adding a note when the layered form is used. In the drafts, a record whose `fine` is -200 acts as a separator with no cells. A span that is not of kind 3 (after folding `tipo > 10` down by 10 and taking `basso8`) and starts 150 m or less after the end of the span written before it needs one of these separators in between. Spans written strictly in position order keep landing close behind their predecessor, so they collect many separators. The draft then probably exceeds the 80-record limit that `montagne_rese` enforces, even though the real spans alone would fit.

The fix is to reorder the spans so fewer separators are needed. I drop the existing separators and keep the real spans in their current order. Then I build chains greedily. A span may join a chain only if it is of kind 3 or starts more than 150 m after that chain's last end. Among the chains it may join, it goes to the one whose last span ends latest, a best-fit choice that leaves chains with earlier ends free for spans that start sooner. If no chain qualifies, it opens a new one. Finally the chains are concatenated, and a separator is inserted only where the boundary rule still requires one. This happens only at the junction between chains, and never before the very first record. I prefer this to trying other sort orders: a sort cannot respect both the spacing rule and the ordering between overlapping spans, while the chains handle both.

Order matters where spans share cells, since a later one overwrites an earlier one. So each span has a lower bound on its chain index: the highest chain holding any earlier span whose cell range intersects its own. Cell ranges come from rounding `inizio/50` and `fine/50 - 1`, capped at `u_`. Joining that chain puts the span after the overlapping one, and joining a later chain does too once the chains are concatenated, so overlapping spans keep their relative order. An empty cell range (start past end, for instance after the cap) imposes no constraint. The scan is quadratic, which is fine for drafts of this size.

The compaction runs only as a fallback, inside a small helper used for both the tratti and the strati drafts. It is tried only when the plain draft fails and has more than 80 records. The compacted draft is accepted only if it is strictly shorter and still passes `montagne_rese`, which probably uses `simula` to confirm the effect is unchanged, so the reordering is re-checked rather than trusted. On success the draft is replaced and a note is added, and drafts that already pass are left untouched. If compaction rescues the tratti draft, the strati fallback is never reached. I need `<optional>` and `<utility>` for this.

Tests should pin down the following:
- A case of spans that overflow 80 records in position order but fit once reordered, expecting output plus the new note.
- Two overlapping spans, checking that their written order is preserved.
- A case where compaction does not help, expecting the old failure path to remain.
- A draft that already fits, expecting identical output with no note.